Two of our table makers each carry their own copy of the search that places games into weeks, and the copies have drifted. One checks that the given week-0 games do not clash, lets a team have no week off, and prefixes its error messages with the table name. The other does none of these and uses a different step limit and wander rate. Fixes now have to be made twice. I want a single shared week-placing search that both tools use, where each tool keeps its own step budget, wander rate and message wording.

Today each tool has its own Assign_Weeks. The first takes a MEMBER and reads nTeams, nWeeks and szArray from it. It allows a bye of -1, fails when the fixed week-0 games clash, runs up to 3000000 steps and wanders one time in eight. The second takes a WEEK_PLAN and writes a bye for every team without checking for -1. It never checks the fixed games for a clash, stops after 400000 steps, wanders one time in ten, and fails with a bare "a game has no week it may use". The loop itself is the same in both. Each step picks an open game and favours the allowed weeks that displace the fewest games. Now and then it draws from all allowed weeks. Any games it displaces go back into the open list.

I'll put one template in the shared table_maker header, next to Run_Table_Maker. It will take the team and week counts, the bye vector, the step budget, the wander divisor and a table name. I considered passing one of the existing structs, but MEMBER and WEEK_PLAN are different types and neither belongs in the shared header. Plain parameters keep the header independent of both tools. GAME stays a template parameter that only needs nAway and nHome. That fits GAME_PAIR in both tools without forcing one shared pair type.

I'm keeping the -1 bye handling and the week-0 clash check from the first version, because they are the more careful behaviour. The Allowed lambda is kept as well, so the costed pass and the wander pass use the same test. An empty name gives a message with no prefix. That way the second tool, by passing an empty string, probably keeps its old message text. The first tool passes szArray and keeps its "name: ..." form. The draws from Below come in the same order as before. So if each caller passes its old budget and divisor (3000000 and 8, 400000 and 10), a given seed should give the same weeks as it does today.

There are edge cases. The second tool now gets the week-0 clash check. If its fixed games ever overlapped, it used to overwrite Occupant silently and will now stop with a clear failure, which I think is right. Its byes are always set, so the -1 guard changes nothing for it. If nWanderOneIn is 1, every step wanders. If it is 0, that would be invalid for Below, so callers must pass a positive value. The header needs Shuffle, Below and Fail declared before the template is used. I still need to check that they are visible from the table_maker namespace.

Both tools have to drop their local copy and call table_maker::Assign_Weeks with their own arguments. In the first tool the arguments come from m and Bye. In the second they come from Plan.ByeWeek, nTeams and nWeeks, with an empty name. A test should check several things. With a fixed seed, each tool should produce the same table it produced before. Games below nFixed should stay in week 0. No team should appear twice in a week or play in its bye. Clashing fixed games should fail with the prefixed message. A tiny step budget should make the search return false rather than loop forever.